The record of opened store files can't open anything yet. It stays empty, and writing back always reports success without doing any work. I need opening a stored file to work: decrypt it to a local copy under the launch folder, laid out like the store's folder tree, and hand that copy to the desktop. Later, changed copies must go back into the store and every copy must be cleaned up. Real failures have to be reported, including failed decryption, the desktop refusing the file, and a failed write-back. Tests must be able to run without launching real applications.

Today `LaunchedFileList` is only a holder. It has `Files()`, `IsEmpty()`, and a `WriteBackAll` that returns an `int` and, per its comment, always returns 0. The header comment says opening files arrives with the main window and that leftover copies from an earlier run are left alone. So nothing fills `m_files`, and write-back can't tell the caller anything went wrong. The `int` return is the first thing to go. I'm switching `WriteBackAll` to `HRESULT`, which means including the status-codes header. It returns 0 or the first failure of writing a changed copy back. That copy is still deleted, and the launch folder is removed afterwards.

For opening, I'm adding `Open(storeFile, tempFile, dialog)`. It decrypts into the copy, or reuses a copy made before, and then launches it. It returns the decryption status, or E_FAIL when the desktop refuses the file. A cancelled dialog deletes a fresh copy and opens nothing.

A copy's path is the launch folder, then "/", then the item's display path below the store root. Display names come from the device's manifests, so before touching a path I check that it stays under the folder: every component must be non-empty and not "." or "..". A copy left by an earlier run may sit at the wanted name. Instead of overwriting it, I move it aside to a retry name "name.NNN.ext", with NNN from 1 to 999. A leading dot is treated as a hidden name, not an extension, and moving the copy aside means older edits are still offered at the next write-back. Destroying the list leaves copies on disk for the same reason.

I considered a per-list lock. The code's usage makes it unnecessary: the GUI thread waits for every job that touches the list, so I'm documenting that instead. The opener, though, is process-wide and replaceable through `SetOpener`, and that one gets a mutex, because tests swap it while jobs might read it. An empty opener falls back to the desktop. I'm also adding `Remove` to delete one copy and forget it. The entry stays if the delete fails, so a later write-back still sees the copy. Each entry's `writeTime` is taken right after decryption, which is what "changed" is measured against.

Tests should pin down several things. Copy paths mirror display paths. Unchanged copies don't alter the store, while an edited copy's content reaches the store. All copies and the folder are gone after write-back. A cancel leaves no copy. A refused open returns E_FAIL. Retry names handle hidden files and files without extensions. Paths that escape the folder are rejected. The callers that used the old `int` result probably need a look.